The picture commands reach the user through Qt-only hooks: a global table of replaceable file-dialog functions and a separate warning-box helper. This ties the logic for choosing, saving and reporting problems to Qt, and tests have to patch process-wide state. The wanted outcome is one way of asking the user that logic outside the Qt layer can use and that tests can answer cleanly.

Today the header exposes a FileDialogs struct of std::function hooks, chooseFileToOpen and chooseFileToSave, taking a QWidget owner and a QString filter or suggested path. It is reached through the global CurrentFileDialogs(), and a free ShowProblem(owner, text) shows a non-blocking warning. Callers such as OwnPictureMenu build a Qt name filter, call the global hook, check for an empty path, then read the file and call ShowProblem themselves. That keeps the own-picture logic in the Qt layer. The snapshot tests also have to save and restore the global table by hand. I want the core to own that flow, as in TakeOwnPictureFile and ChooseOwnPicture, taking an abstract UserAsking from app/user_asking.h.

So the header becomes QtUserAsking, which implements UserAsking for an owner widget. It covers FileToOpen, FileToSave with a folder and a suggested name, Tell for the warning, and ShownName. It also exposes Owner() so a test double can report which window asked. The core speaks std::string, so I need NativePath and QtPath to convert between the two kinds of path. Cancelling becomes an empty optional instead of an empty QString. A name typed without a suffix should get the filter's first suffix. Callers go through AskingOr, so tests can put in an AnsweredDialogs that records how many saves were asked, the owner and the suggested path. The snapshot and own-picture code and the tests all have to move off CurrentFileDialogs.